The `CreateFileA` call in `openSharedForRead` is wrapped in a way that does not match what the project's formatter produces, so a format check or reformat pass flags this file. I want the call laid out the way the formatter expects, with no change in behaviour, so the file passes the format check cleanly.

Right now `openSharedForRead` opens the file with `CreateFileA`, asking for read access with read, write and delete sharing. If the handle is invalid it returns nullptr, and otherwise it wraps the handle with `_open_osfhandle` as read-only binary. The logic is fine. The problem is only layout: the arguments are aligned under the opening parenthesis across three lines, and that is probably not how the configured formatter breaks a call this long after `const HANDLE h =`. The formatter's output is to break after the `=` and put the call on its own indented lines.

I am reflowing just that statement into the formatter's shape rather than hand-tuning the alignment, so later format runs leave it alone. The arguments and their order stay exactly as they are, so behaviour does not change. No new test is needed. The useful check is that the formatter reports this file clean and that the build still compiles. Other files in the same pass may need the same treatment.